The task dialog's jobs are described by a kind plus one untyped integer. That integer is a screen pointer cast to a number, a search start and replace flag packed into high and low 16 bits, a first-screen index, or nothing. A send over a link lent by another screen needs its own overload and its own stored link. Callers, the core call and the tests all cast and unpack by hand, and one wrong cast or packing compiles silently. I want each task described once, with its screen, search range, start index and link as typed values that the dialog, the core call and the tests all share.

Today CTaskDlg::SetTask takes an int kind and a std::uintptr_t argument. The dialog keeps the argument in an atomic m_argument and a separate std::optional<LinkSettings> m_link. StartTask reinterpret_casts m_argument back to a tagItemData* for the find and read-screen kinds, and casts it to an int screen index for TASK_READ_HARDWARE. The search packs its start and replace flag with PackSearchArgument and unpacks them with SearchStart and SearchReplace. A send over a caller's link goes through a third SetTask overload, RunTaskCallOver, and the SendLinkArgument/SendLinkOf pair, which turns a LinkSettings address into an intptr_t. The CoreCall the worker makes is (CCore&, int, uintptr_t), so every test double gets the same opaque number.

The root of the trouble is that one integer stands for four different things, and only the kind says which. Nothing stops a caller from passing an index where a screen is expected, or from packing a search range the wrong way round. The tests show the cost. ScriptedCall stores argSeen as a uintptr_t and compares it to reinterpret_cast<std::uintptr_t>(screen) or to (2u << 16) | 1u, so the test repeats the packing instead of stating the intent.

I'll replace the pair with a single request value in the spine layer, TaskRequest with TaskKind next to it. It carries the kind, the screen, and optional extras such as a search range, a first-screen index and a link, read through range(), firstScreen() and link(). The dialog header keeps the old names visible through using-declarations, so existing TASK_* spellings still compile. I could have kept the integer and only added helper functions, but the link would still live outside it, with its own overload and member. Putting everything in one value removes RunTaskCallOver and the three-argument SetTask. It also lets StartTask resolve the link on the GUI thread. For a send, time adjust or display on/off with no link of its own and a root screen, it fills in the screen's send link there, so the worker only reads values taken up front. The two-argument SetTask(kind, screen) stays as a thin wrapper, since many callers just pass a screen.

Some edge cases need care. TASK_CALL from SetJob has no screen and no extras. A null screen still has to make RunTaskCall return no call. The read-hardware start index is still clamped with std::max(..., 0). The search range now reaches m_foundInto directly from the request instead of being unpacked later. NothingToSend, RunTaskCall, the CoreCall typedef and probably FramePort::runTask and its callers all have to take the request. Every caller that packed an argument still needs a look.

In the test file, ScriptedCall can no longer keep what it saw in an atomic, because the request is a struct. I'll store it under the existing mutex m and read it back through lastSeen(). kindSeen stays atomic for the quick checks. The lambdas take const TaskRequest&, and asJob builds a TASK_CALL request with a null screen and no extras.

The tests should pin down that the send's core call sees the same screen pointer that was given, and that a search built from start 2 and replace 1 arrives as SearchRange{2, 1}. They should also check that read-hardware passes from index 0 and from index 1 read the expected screens, as before. The simulated cancel test should still route through RunTaskCall with the new signature.